The modem session's shared state leaks out as raw atomics. The GPS source dialog, the monitor thread, the modem search and the update run each call `.load()` on the session's mode and baud index, assign to them directly, and repeat the literal `4` as the last baud index. The rules for the held rate, readiness and the connection state should live in one place so that callers cannot bypass them or drift apart.

Today GpsSourceDialog reads `m_Session.mode().load()` when it decides whether to hide the manual position for a server, and then `m_Session.baudIndex().load()`. It reads the baud index again to preselect the second list for Wavecom and Unknown, and it fills that list with a loop that stops at `index <= 4`. The same bound appears in `connectingAtText`, and ModemSearch assigns `baudIndex()` itself: it saves the held rate, sets it to -1 for a scan, and restores it when the device goes away. Every caller has to know those conventions. Once the session exposes plain value getters and named transitions (`rateFound`, `scanStarts`, `scanCutShort`, `ready`, `connectionState`), the `.load()` calls no longer compile. So this dialog switches to the getters and takes the rate count from `kBaudIndexCount`, the same constant the search loop and `isBaudIndex` use.

I prefer named transitions over keeping the atomics with tidier helpers. That way only the session owns the -1 "no rate" state and the restore after a cut-short scan. The `rateFound` hook on MainDialog then goes away too. For tests I want to pin three things. The GPS list offers exactly `kBaudIndexCount` rates. A server session still hides the manual position controls. The second list preselects the session's held index for both Wavecom and Unknown. I also still need to check how `setSelection` behaves if the index is -1 during a scan.